The startup module has become a catch-all. It holds the code the installer runs as a program: temporary folder handling, the logon window, closing and user programs. It also holds the shared setup state that install and package code depend on: the session, the admin-rights retry, command-line parsing and the setup description. Because of this, lower-level code and its tests have to reach into startup for basic state. The wanted outcome is a clean split into those two groups, with every caller and test, including the file-replacement tests, building and behaving exactly as before.

This test file exercises the replace question and the copy-with-logon path in install. Today it pulls three headers from the startup module. It creates its scratch folder through startup::NewSetupTmpDir and startup::CreateTempFolder. It passes startup::Session() into install::InstallFile and install::CopyFileWithLogon. It asks startup::HasAdminRights whether the folder-as-target case can run without the logon window popping up. All of those names are moving, so the file will stop compiling unless it follows them.

The split I am making gives the program-level pieces (temp folder, logon, closing, quiet install, user programs) an app namespace under app/. The session state, command line, setup description and the admin retry logic move into a setup namespace under setup/. The retry also drops its session parameter: WithAdminRetry takes only the action, and the package hooks become install::AdminRetryHooks() with no argument. That is what lets install and package code stay below the application driver. The admin check belongs with the retry, so HasAdminRights is now declared in setup/admin_retry.h, and this file includes that header instead of the logon header. I considered keeping forwarding headers under startup/ so the tests need no edits. But that would keep the old coupling visible and let new code keep reaching for the wrong layer, so I would rather update every caller now.

For this file the edits are mechanical. The temp folder calls become app::, the session accessor becomes setup::Session(), and the admin check becomes setup::HasAdminRights. The include list is rewritten to match. InstallFile and CopyFileWithLogon keep their signatures and still take the session as their first argument, so the assertions stay the same. A missing source still counts as an attempted copy, a folder with the target's name still makes CopyFileWithLogon fail, and an existing longer file still gets overwritten. The skip for non-administrators also has to keep working, because without it the test would block on the logon window. The sibling tests for the script engine, shortcuts, the task list and the temp folder itself need the same renames, including RemoveFolderShallow and setup::SetupSession in the task list fixture.

No new test is needed; the point is that the existing ones pass unchanged after the move. What they must keep pinning down is that the temp folder name is the long temp path plus a braced upper-case GUID. Shallow removal must still leave a folder that has a subfolder. The replace path must still behave the same whether or not a target exists. I still need to search the tree for any remaining startup:: references or startup/ includes outside the files I touch.